Saving a question in the question editor while another program holds the settings lock file (prog.ini.lock) has no clear outcome for the teacher; a student can open that file and keep it. The save should wait only a few seconds, then say in an error box of its own that the program's settings are busy and the question was not saved. Nothing may be written, the typed text must stay in the editor, and once the lock is free the next save should go through without any further message.

The editor's save (Button1Click on Form2) writes the question file and updates the counters in prog.ini under the settings lock. Elsewhere a lock held too long already surfaces as ESettingsBusy. The password dialog catches it around StoreEditorPassword and shows ShowErrorBox(SettingsBusyBoxText(busy, "Пароль не збережено.")), then returns with its fields intact. The batch save turns it into bsLockBusy, and the Aiken import tells the teacher to try again a little later. The single-question save should get the same handling. Otherwise the exception probably ends up in the generic application error box, which presents a passing condition as a program fault.

I'll wrap the editor's save the same way the password dialog does, using "Питання не записано." as the not-done part. The box should explain that the settings are busy and then suggest retrying in a minute. The handler must return before anything clears or changes the memo. ESettingsBusy has to come before any counter or file write; the test will check that as well.

The test is what pins this down. It needs a real exclusive hold on prog.ini.lock, taken with TExclusiveHold from FileFixture, and it records boxes with TMessageBoxAnswerer from the modal helpers. While the hold is active it expects exactly one box, captioned "Error" with the critical icon. The text must begin with the lock-file sentence naming the path and "довше ніж 5 с утримує ", and must contain the blank line followed by "Питання не записано. Спробуйте ще раз за хвилину.". Neither Nuz/nuz0.tx nor prog.ini may exist, and the memo must be unchanged. After Release, a second click writes nuz0.tx in CP1251 and adds no box. The test really does wait for the lock timeout, so it is slow, but that is the behaviour under test. The fixture now also points the user state folder at a temporary path; I should check that nothing in this save depends on it.